The save-image dialog's size hint reads "with 16 sample(s)", which looks unfinished. The word should follow the count: plain "samples" when there are several, and no sample wording at all for a single sample. The dialog's controls should also stay put when the hint wraps or changes.

In UpdateOk, the hint is built by one ternary expression. When ray tracing is checked, it reads "Up to %1 x %1 pixels ray traced". Otherwise it always appends "with %2 sample(s)", whatever samples_ is. I want to start from "Up to %1 x %1 pixels" and add " ray traced" when rayBox is checked. The " with %1 samples" part should be added only when samples_ is greater than 1. At one sample the count tells the user nothing, so leaving it out reads better than writing "1 sample". The same string also serves as the tooltip when a problem is shown, so it picks up the fix too.

Because the length of the text now varies, I give limitLabel top-left alignment and a minimum height of two line spacings. That way a reason of two lines never moves the controls above. In the test, the 16-sample case should expect exactly "Up to 5792 x 5792 pixels with 16 samples". A single-sample case that checks the sample wording is absent would also be worth adding.